Some of the source no longer matches what the project's code formatter produces. In the price-tag tests, the big `expectElements` call in `ElementsOfATagWithoutTheAdditionalPrice` and the `bold` list in `WithoutStyleKeysNamesAndPricesStayBold` are wrapped and aligned by hand. Another file has a hand-wrapped call of the same kind. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes. I want these files to be formatter-clean, with no change to what any test checks or what the renderer does.

In `ElementsOfATagWithoutTheAdditionalPrice`, the expected elements are passed to `expectElements` as a brace list. Its opening brace sits right after `c, ` on the call line, and every entry is indented to line up under it. Trailing comments give the vertical positions, such as [42v], [62v] and [110v]. A block comment about the price at [185v] explains the 37-point fallback. It says 8 bold characters of 94 (752) are wider than the tag less its margins (744). In `WithoutStyleKeysNamesAndPricesStayBold`, the `bold` QStringList is wrapped over two lines without column alignment. In the renderer's `drawColumn`, the `headingFont` initializer breaks its argument list after `options_.grfItal`. None of this matches the formatter's output, so the formatter rewrites it on every run.

The fix is to accept exactly what the formatter emits rather than re-wrap by hand. For the `expectElements` call, that means breaking after the opening parenthesis and indenting the list one level under `c,`. For the `bold` list, the formatter pads the entries into columns, which puts the two lines into a grid. For `headingFont`, it moves the whole `font(...)` call onto its own continuation line. I could wrap the regions in formatter-off markers to keep the current hand layout. But that leaves islands the tool never touches, and the next edit to those tests would drift again. Taking the tool's output keeps repeated runs stable.

The one awkward spot is the [185v] comment block. The formatter treats it as a continuation of the trailing comment on the `"1 бут."` line and indents it to one space past that line's entry. It also rewraps the text, so "in the middle" now starts the third line. The block still sits directly above the `"5р. 00к."` entry it describes, and the wording is unchanged. I'll leave it as the tool places it rather than fight the alignment.

Every value must stay the same, so I'll check them closely. That covers the texts, the x expressions like `810 - 18 - 17 * 21` and `30 + 22`, and the y values 156, 216, 360, 528, 587 and 776. It also covers the sizes 10, 26 and 37 and the bold flags. The strings in `bold` must keep their order and their "=ж"/"=о" suffixes. The `headingFont` call must keep its arguments in the same order.

No new test is needed. The existing tests pin this down by asserting exactly what they asserted before. A clean build plus a formatter check that reports no further changes shows the layout has settled.